Our FTP sessions have several gaps. A browsing session that the server drops for being idle, or because it restarted, stays dead until the user reconnects by hand. A server that trickles a byte now and then can hold a transfer forever, because no single wait runs past its time-out. We never read the server's features, so UTF-8 names and the machine-listing facts are never switched on. We also cannot set a file's modification time. Dropped browsing sessions should recover on their own, transfers that are far too slow should fail, and file times should be settable.

At present ExpectPositive checks that the session is ready, sends the command and judges the reply. If Exchange fails to send, it calls DropConnection, which closes the control channel and clears m_currentFolder. After that every command fails. Connect runs implicit TLS, the greeting, explicit TLS, the login, PROT and TYPE I, but it never asks the server what it supports. The data stream only bounds each single receive or send by the time-out, so slow but steady progress never trips anything.

For recovery I want an opt-in option, reconnectWhenDropped, because a repeated command is harmless only for browsing sessions. Connect keeps the user name, and it keeps the password only when the option is on. It also marks the session as logged in. DropConnection saves the folder before clearing it. Close clears the logged-in mark, so a deliberate close is never undone. Before a command, ReconnectIfDropped logs in again if the session is gone. If the command itself fails and WasDropped holds (logged in, not connected, last error Closed), Reconnect runs once and the command is sent again. Connect itself goes through ExpectPositive, so an m_reconnecting guard is needed to stop recursion. Connect probably closes the old session first and clears the logged-in mark, so Reconnect sets it back afterwards. A failed attempt then still leaves the next command free to try again, and the saved folder is kept for that try. There is only one attempt per command: a server that drops the new session as well gets no loop. OpenCommand gets the same retry. OpenTransfer does not, because an open stream must never be silently reconnected. A KeepAlive call sends NOOP once the control channel has been idle for the given number of seconds. Exchange stamps m_lastActivity so this works, and KeepAlive does nothing while a stream is open.

For features, Connect reads FEAT after the greeting and keeps the parsed capabilities. Some servers answer 530 before login, so in that case FEAT is asked again after login. Afterwards, if the server offers UTF8, the session sends OPTS UTF8 ON and accepts either answer. It also sends OPTS MLST, but only when MLSD is offered and one of the facts we read (type, size, modify, perm, unix.mode) is offered but not on by default. Because DropConnection now also resets the capabilities, a stale record never outlives its session. MFMT becomes the way to set a modification time, reusing FormatTimeValue.

For slow transfers, the stream measures bytes over a window rather than per wait, in the same way as curl's speed time. The defaults are 1 byte per second over 30 seconds. They live in process-wide atomics behind GetDefaultLowSpeed and SetDefaultLowSpeed, so a program can set them once at start-up and every new options struct picks them up. CFtpOptions needs the export macro for those statics. OpenTransfer passes the options to the stream. A zero byte count or a zero window turns the limit off. The check skips end of data, and a failure reports TimedOut, so callers probably still treat it as transient.

The header also needs the capabilities include, <chrono>, and a GetCapabilities accessor. The Connect comment needs to mention FEAT and OPTS.

Tests should cover a server that trickles single bytes under a 50-byte, one-second limit. That download must fail as TimedOut with the "Transfer too slow" message, after fewer than 50 bytes. Other tests should check that a dropped browsing session logs in again, returns to its folder and repeats the command exactly once; that a stream is never reconnected; and that a Close is not followed by a reconnect.